Reading one player request currently takes several separate calls: one to learn which request the text starts with, one per field, and one more to learn how much text the request used up. Each connection handler has to pair these up correctly and make them agree. The parser also builds listing lines and size answers, which ties it to library entry types. I want a single call that reads one request at the start of the received text and returns everything about it, including how many characters it consumed. Answer formatting should live outside the parser, so request reading can be tested on its own.

Right now the parser is a set of loose functions over `rest`. `kindOf` matches LIST, ACTION 1, ACTION 2, SIZE and GET case-sensitively and in that order. Per-kind extractors then pull out the fields: `listMediaWord`, `listLibraryPath`, `action1Path`, `action2Path`, `sizePath`, `getPath` and `getRange`. `consumedCount` runs a second switch over the kind to find how far the request reaches. `ConnectionHandler::dispatchOne` switches on the kind, each handler calls its extractors and `consumedCount` itself, and the dispatcher adds `qMax(consumed, 1)`. Path handling is split the same way: `splitRequestPath` returns `PathParts`, and `wantsConvertedPicture` is a separate check on the raw string. Below all of that sit `byteCount`, `sizeAnswer` and `listingLine`, which format replies. `listingLine` is also why this file includes `library/entryinfo.h`.

The trouble is that the rules for one request are spread across several functions that must stay in step. ACTION 1 is spread across `kindOf`, `action1Path` and a case in `consumedCount`. Every handler repeats the extract-then-count pattern. I want one `parseRequest` that matches the keyword once and fills a result in the same branch: the kind, an ACTION variant, the path, the GET range, and the consumed count. ACTION 1 and ACTION 2 become a single `Kind::Action` with an `ActionVariant` of Barred or Plain, since the handler only ever used the number to choose the path extractor and the consumed rule.

I'll put the split path and the picture-conversion flag together in a `RequestPath`. `convertPicture` is decided at split time from the leading "/PICTURE", so handlers no longer need the raw string. LIST is the exception. Its media word is word 1 and its library path is the text between the first pair of bars, so I fill those two fields directly rather than splitting a path, and `convertPicture` stays false. ACTION 1 trims the text between its bars before splitting. ACTION 2 keeps word 2 and everything after it, later requests included, and drops one trailing bar. That is the current behaviour, and I'm preserving it rather than fixing it here.

The consumed rules must stay exactly as they are now. LIST, SIZE and GET consume up to and including the terminator. `indexOf(terminator) + 4` gives 3 when no terminator is present, so only the keyword's first letters go and the rest is examined again as a possible request. ACTION 1 ends at its third bar and ACTION 2 at its first, and either takes the whole text when the bar is missing. Every recognised request therefore consumes at least 3 characters, which lets the dispatcher drop `qMax` and add `parsed.consumed` directly. `Kind::None` consumes 0, and the dispatcher already handles that case by dropping the rest of the text. `getRange` keeps its slice up to and including the second bar, so "0 10|" still reads the second number as 0.

The formatting helpers `byteCount`, `sizeAnswer` and `listingLine` move out to a separate answers unit. The handler will call something like `Answers::listing(entries, request.path)` with the whole `RequestPath`, and the parser loses its include of entryinfo. `resolvePath` takes a `RequestPath` instead of a string. `handleList`, `handleAction`, `handleSize` and `handleGet` take a `Request` and return nothing. I still need to check the SIZE and GET handlers, and whatever used `wantsConvertedPicture`, against the new flag.

For tests, one table-driven `parse` test should cover the text, the kind, the variant, the media word, the library path and the consumed count. It needs cases for LIST followed by SIZE, LIST and GET without a terminator (3), ACTION 1 ending at the third bar, ACTION 2 swallowing later requests, and unrecognised text (None, 0). I'll add `operator==` to `Range` and `RequestPath` so whole values can be compared directly. The listing-line tests move over to the answers code.